The trailing doc comments on the fixed voltage window constants are padded out to a column wider than needed. They sit a few spaces further right than the formatter's alignment would put them. The block should be realigned so the comments line up as the project's formatter expects, keeping format checks clean and future diffs small.

The constants FED_WINDOW, GROUNDED_WINDOW, HALF_FEED_WINDOW, PULLED_UP_GROUND and DEFAULT_HALF_WIDTH each carry a trailing ///< comment. Those comments are aligned to a column set further right than the longest declaration needs. Formatter-style trailing-comment alignment puts them two spaces after the longest line in the run. PULLED_UP_GROUND and HALF_FEED_WINDOW are the longest lines here, so every comment should move left by the same amount. This is purely whitespace. The values, the names and the comment text stay exactly as they are: {11.7, 12.3}, {0.0, 0.6}, {5.7, 6.3}, {0.0, 6.0} and 0.3.

I am realigning the whole run together rather than touching only one line. Partial alignment would leave the block inconsistent, and a formatter run would flag it anyway. Nothing else in the file needs to change for this. Behaviour is unaffected, so no new test is warranted. The only useful check is that the formatter reports the block as clean afterwards.